The table view's tests each keep their own copy of the running-round state builder and of the chat pane stub. The copies already drift apart, for example one writes 0x101 and another names the play-phase status. These helpers should live in one place and be shared by the test files.

In this test file, RunningState builds a TS with a banker, a current chair, status 0x101 and the called card. Chair c owns cards 27c through 27c+26, and only the own chair's ids are known. Another test file has a near-identical two-argument RunningState that hard-codes banker 0 and called card 100. It spells the status as kStatusPlayPhase | 1, which is probably the same 0x101. Two test files also define the same ChatPane class. I'll move the four-argument RunningState into the header that already holds the play and pass bodies, next to them and returning table::FriendTableState. ChatPane goes into the ViewHostTest header. Each test file then pulls these in with a using declaration.

The other file's two-argument overload stays as a thin wrapper that forwards with banker 0 and card 100, so its call sites don't change. The shared header needs table/FriendRecords.h. This file must include FriendBodies.h, and the ViewHostTest header needs <vector>. I should check that the shared ChatPane's std::vector<std::string> still fits where callers used Log. The existing tests should pass unchanged, since the state they build is identical.